The kernel benchmarks still assume three instruction sets, SSE2, AVX2 and AVX-512, but the library is dropping the AVX-512 set and keeping only SSE2 and AVX2. The benchmarks need to follow. They should run only the sets that exist, and their comments should stop mentioning a third set.

There is also a gap in coverage. The block that the reverb actually runs between crossfades has no benchmark of its own. That block does the tap sums for both inputs to both sides alongside the late network. Without it, a gain or loss in that combined path cannot be seen apart from the whole plug-in's timing.

The kernel benchmark file today has three per-kernel benchmarks: the tap sums, the crossfade and the late network. Each is registered over DenseRange(0, 2), where set 2 means AVX-512. The network benchmark builds its own state inline. It makes a CFDN to get the filter coefficients, fills four delay lines to KestrelDelayLengths, and fills an SKestrelNetworkBlock. It starts Feedback at 0.5 with a target of 0.8 and resets Feedback to 0.5 after each call, so the glide keeps running. The header comment still lists AVX-512 as range value 2.

The kernels header, the selection code and the test helper are all moving to two sets. EKestrelSimd becomes just Sse2 and Avx2, the AVX-512 kernel table goes away, and the whole-plug-in benchmark's Work and its registrations drop to DenseRange(0, 1). If this file keeps range 2, it feeds a value that no longer names an enumerator into whatever Set(state) does. It would at best report a meaningless row. So the first part is simple: every registration here goes to DenseRange(0, 1), and the opening comment names only SSE2 and AVX2.

The second part is a benchmark for the Room kernel, which takes the network block and an SKestrelRoomBlock together. It needs the same filled network state that the network benchmark builds. Copying that setup would invite the two drifting apart, so I am lifting it into a small struct that owns the four line vectors and the block. I give it a settled Feedback equal to FeedbackTarget, 0.8, because the room case is meant to show the machine between crossfades with nothing gliding. The network benchmark then sets Feedback to 0.5 at the top of each iteration rather than after the call. Each timed call, the first included, still starts its glide from 0.5, as it does now.

For the room block I want the heaviest ordinary case: both inputs' taps feeding both outputs. I will point all four Index, Value and Count entries at the same STaps table with Taps entries. Now[0] and Now[1] point Length samples into two History buffers, as the tap-sum benchmark presumably does, and Back is set to 601. One edge case needs checking against the STaps and History definitions. The deepest tap, plus whatever Back adds to the reach, must stay inside the history before Now. Otherwise the benchmark reads out of bounds and times garbage. The outputs are discarded through DoNotOptimize as in the others. The network lines advance across iterations, which is fine for timing.

I am not adding a check inside the benchmark. Bit-for-bit agreement between the sets belongs to the tests that loop over EachKernelSet, and that loop also loses AVX-512 in this change. Whether it exercises Room against the plain per-sample code still needs a look. If it does not, that is the test to add: the same taps and network state through each available set must give identical outputL and outputR.

When the benchmark runs, I expect rows set=0 and set=1 for all four benchmarks. On a processor without AVX2, set 1 should return early through the existing null check in Set rather than crash. I also want to confirm that the whole-plug-in benchmark's most-taps room figure and this new kernel figure land in proportion, so the kernel number can be trusted as the isolated cost.